When the main window starts, it builds every dialog and separate window up front: the filter editor, the CAN message editor, the comms settings, the identifier window and the frame range window. This happens even if the user never opens them. They should be built only the first time they are needed, and kept from then on.

At present TMainForm::CreatePages creates TSetFilter, TCANMessage and TConfigComms with new, and also builds the IdentifierPage and FrameRangeWindow, all before any tab is shown. FiltersPage gets a plain TSetFilter& and stores it as setFilter_. Because a reference has to point at a live object, the dialog must exist before the page does. That requirement is what forces the eager creation. I want the main form to hold each of these as an OnDemand<T> that carries a factory lambda, which runs on first use and whose result is kept.

FiltersPage therefore cannot keep a reference. It takes the OnDemand<TSetFilter> by value, moves it into setFilter_, and DialogEditor calls through setFilter_-> instead of setFilter_.EditFilter. TransmitListPage gets the same treatment for canMessage_. The copy the page holds has to share its state with the main form's, so that both refer to one dialog. I need to check OnDemand to confirm that copies really do share it. A test should open the filter editor from the page and then check that TMainForm::setFilter() returns that same instance.